When a command times out, the instrument's answer to it can still arrive later, just after the next command has gone out. The link then takes that stale line as the reply to the new command, and every following exchange can stay out of step. After a time-out, a line that is quickly followed by another line should be recognised as the late answer and dropped, so the newer line becomes the reply. When no time-out came before, the first complete line must stay the reply as it is today. Replies must still return promptly.

Today, in ModeLine, OnComm appends incoming bytes to m_recv and calls complete as soon as a full line is there. transact and FetchBlock stop m_timerCom, mark the link busy, and on time-out return ResultTimeout without knowing whether an answer is still on its way. If that answer lands after the next command is written, it is the first complete line the new transaction sees, so it is taken as the reply. The real reply follows and is itself taken as the answer to the command after that, and the mismatch carries on.

My plan is to remember that the last transaction timed out, with a flag set where transact and FetchBlock return ResultTimeout. While that flag is set, the link is in line mode and a transaction is waiting, a complete line is held back rather than completed. A single-shot timer gives it a short grace period, 100 ms. If another line completes within the grace, the earlier text was the late answer: I cut m_recv down to the last line and restart the grace. When the grace expires, the held text is the reply, so I clear the flag and complete. A partial second line just stops the grace, and the next complete line restarts it. To find the start of the last line I search for '\n' from size − 2. Searching from −1 would find the line's own trailing newline. I could simply drain or discard input before writing each command, but that does nothing for an answer that arrives after the write, and that is exactly the case here. The cost is one grace period of extra delay, and only on the first reply after a time-out.

Several other places are affected. transact, FetchBlock and cancelWait must stop the grace timer so it never completes a transaction that is gone. If m_timerCom fires while the grace is running, the line is already complete, so TimerComTick should treat that as the grace ending rather than as a time-out. A stale line that arrives alone, with nothing after it inside the grace, still cannot be told apart from a real reply. I accept that limit.

The test should time out once and then feed "STALE\r\nFR" followed 20 ms later by "ESH\r\n". The reply must be complete and read "FRESH\r\n", which checks both the split second line and the trimming. After that, two lines arriving together must give the first one, "A\r\n". That shows the flag was cleared and that normal behaviour is back once the late answer has been handled.